Closing the program always asks "Save File before Exit?", even right after start or after a save, when nothing would be lost. The question becomes a reflex No that loses work the day it matters. A close asked for while a download or other work runs is refused, and the question then appears only when the work ends, so someone who clicked close and walked away comes back to a waiting dialog. Wanted: ask only when the setup has unsaved changes, and ask at once when closing during work, not again afterwards unless the setup changed. The title should show the setup file and whether it has unsaved changes. A "closing when done" status that no longer applies should go away. A status text too long for its panel should be readable in full.

Today FormClose knows nothing about the state of the setup. It always puts up the SaveBeforeExit confirmation with Yes, No and Cancel, Cancel as the default. Cancel or a dismissed dialog keeps the window, and otherwise it saves as asked, calls hooks.release and returns true. While work runs, the event filter in the wiring only writes the close-after-work text into status panel 3. The real close, and so the question, comes once the work has ended. The window title carries neither the file name nor any changed mark.

The root cause is that nothing tracks whether the setup differs from what was last read or written. I'll keep a tracker over data as a member. It has check() after an edit, markStored() after a read, a write or a fresh start, isModified(), a generation counter, and a modifiedChanged signal. A plain dirty flag set on every edit is the obvious alternative, but it never clears when the user types the old value back. Comparing against the stored state does clear it, so taking an edit back means no question. FormCreate has to call markStored() right after ClearData, because the cleared setup is the starting point. The constructor connects modifiedChanged to applyTitle. applyTitle builds a title that uses Qt's "[*]" placeholder: the file name followed by "[*] - " and the program name, or the program name followed by "[*]" when there is no file. It also sets windowModified in the controls and emits controlsChanged.

For the close during work, I'll move the question into a private confirmClose(). It calls check() first and returns true straight away when nothing is modified. FormClose becomes confirmClose plus release. The event filter calls a new CloseAfterWorkClick(). If the answer keeps the window, the event is ignored. If the user lets it close, I store m_closeConfirmed together with the tracker's generation at that moment. When the work ends and the close arrives, confirmClose skips the question as long as the generation is unchanged. An edit made while waiting changes the generation, so the question comes back. A second click while waiting returns true without asking. If the work ended while the dialog was open, busy() is false and the window should simply close, so the closing status is set only when still busy.

The status text needs care. setClosingStatus keeps the panel text from before the first closing message and sets m_closingShown. closeGivenUp clears the confirmation and restores that earlier text, but only if the closing text is still showing. setStatusPanel3 clears m_closingShown, so any newer message is never overwritten by stale text. A refused close also calls closeGivenUp, so the "Up to date" text stays. The failed-work branch in workEnded probably needs to call closeGivenUp; I still need to check that path. StatusPanelClick shows panel 3 whole through m_dialogs.inform when it isn't empty.

Elsewhere: the header gets the new fields and declarations, plus windowTitle and windowModified in MainFrmControls. The form has to push those two values to the window, which still needs a look. The link editor model's dataChanged, modelReset and rowsRemoved signals connect to setupEdited, and the grids need the same. Every read and write needs setupStored and setCurrentSetupFile.

Tests should pin down the following. A close right after FormCreate asks nothing and releases. An edit makes the close ask, and an edit taken back or a stored setup does not. The title reads "KelvorFirmwareManager[*]" and then "crane7.kvpf[*] - KelvorFirmwareManager", with the modified flag following edits. A close during work asks exactly once and the later FormClose stays silent. Cancel leaves the status as it was. A close given up restores the earlier status text. Existing save-on-exit tests now need an edit first.